Closing the console window doesn't shut the receivers down cleanly. An open request or a pending receiver step can still run after closing has begun. That lets an open frame reach a receiver after the console's final stop frames, which leaves receivers taking presses with nobody recording them. Closing must be the last word the receivers hear.

Today the destructor stops each connected receiver with the blocking sendStopVoting, while requestOpen and the timer-driven deviceStep keep working off the poll state alone. Closing is moving to a closeEvent that writes the stop frames at once and then waits a timer pause before joining the receiver threads. During that pause the event loop is still running. A queued deviceStep, or a keyboard or remote requestOpen, could then write an open or stop frame after the closing stop frames and undo them. So both entry points need to return early once a closing flag is set. In deviceStep I fold it into the existing poll check, so a pending step never touches the links.

The local stopFramePauseMs should follow the pause that sendStopVoting and the close timer use, so I take it from connectionManager::stopPauseMs rather than repeating 300. A test should start a close in the middle of an Opening poll. It should then check that no open frame follows the stop frame, and that requestOpen does nothing afterwards.